When the service dies while it holds an output folder's lock, or while it is taking one, it leaves its lock file and sometimes its temporary lock candidate behind in that folder. Nothing cleans them up afterwards, so other writers keep finding the folder locked, and stray temporary files pile up. A failed candidate write also leaves its temporary file in place. The next start should remove what the dead process left, but only what was really its own: a lock that another process has since taken must stay untouched. Failures to clean up should be reported.

Today LockDir picks an owner ID, writes a candidate file named "InUse" plus the hex ID plus ".tmp" into the folder, renames it onto the lock file, then uses CheckLocked to confirm the lock still holds our ID. UnLockDir removes the lock file only after a quiet CheckLocked. If the candidate write fails, the status is reported but the temporary file stays. More seriously, if the process is killed between taking the lock and UnLockDir, nothing anywhere records which folder it locked or under which ID. So the next start cannot tell its own leftovers from another writer's live lock.

The cause is a missing durable record. I plan to use the in-flight notes that FileAccess already keeps, under a new key, kInFlightLock, with the value "<hex owner id>\t<shown folder>". The note has to go in before WriteCandidate runs. If I note it only after the rename succeeds, a crash during the write or the rename leaves a candidate that no one knows about. The note is cleared on every failure path: a failed write, a failed rename, and a lock that turns out not to be ours. UnLockDir clears it only when the remove actually returns 0. A lock that could not be removed stays noted, so the next start can try again. On the write-failure path I also remove the temporary, as the rename-failure path already does.

Recovery goes in a new FolderLock::ReleaseLeftover, which takes a CFTPFile, the path and the remembered owner ID. The simpler idea is to delete the lock file at startup whenever a note exists, and I reject it. After our process died, another writer may have waited out or broken the stale lock and now holds its own. So the lock file is removed only when its first four bytes, read little-endian, equal the noted ID. The candidate name contains the ID, so it can go unconditionally. If the lock is missing, unreadable or foreign, there is nothing of ours to remove, and the function returns true. It returns false only when our own lock cannot be removed, and it reports that along with file.ErrorText(). A successful removal is reported too, so operators can see why a lock disappeared.

A few helpers come out of this. The byte decoding CheckLocked does inline becomes LittleEndian32, so both readers agree. The candidate name becomes CandidateName, so the name written and the name removed cannot drift apart. FolderOf and GetNextNumber each trim a path to its folder by hand while keeping the "|user|pass|" credentials. Both should use the shared FolderKeepingCredentials; GetNextNumber passes false, which presumably covers its different handling of paths that already end in a separator. That needs checking against the old trailing-separator case.

The note keeps only the folder without credentials. So whoever calls ReleaseLeftover at startup has to supply a CFTPFile that already carries the right FTP user and password, probably taken from the route that owns the folder. The lock is read through a second CFTPFile given the same credentials. I still need to look at the startup code that walks the in-flight notes: it has to parse the hex ID, call ReleaseLeftover, and clear the note only when the call returns true.

Tests should pin down the following. The note exists while the lock is held and is gone after a successful UnLockDir. A failed candidate write leaves neither the temporary nor the note. ReleaseLeftover removes a lock holding the noted ID along with its candidate. It leaves a lock holding another ID in place and still returns true. It returns false with a status message when removing our own lock fails.